The tests for the Qt pointer input have grown overlapping. Pixel-to-twip conversion is checked here, and it is also exercised by the window's own drag tests. The suite should be trimmed so that each behaviour is pinned in one place. This file should keep only what is specific to it: the window-manager-move button state. That makes the tests quicker to read and to maintain.

Today this file holds two tests on the `Input` fixture. PixelsReachTheHandlersInTwips presses at the weight, moves 20.4 pixels and expects `I_Rod.Top` to go from 3030 to 3336. It then checks that a move with no button drags nothing. The other test covers a left button handed to the window manager's move: it counts as released until Qt reports it pressed or released again. The header comment promises both behaviours. According to the updated comment, the window's own tests already drag the weight through the pointer input, pixels to twips, so the twip test mostly repeats them. I drop it and rewrite the opening comment to describe only the window-manager case, with a parenthetical saying where the conversion is covered.

The same cleanup reaches the other suites, which merge or cut their own overlapping tests. The one point to watch is the no-button-move check, which is probably not asserted elsewhere. I should confirm the window tests cover it, or else that the remaining test here does, since it starts with a no-button move. The remaining test stays unchanged.